The project carries several hand-rolled thread pools. The filesystem batch helper spawns its own threads. The duplicate checker has its own queue and worker setup. The command layer's serial worker owns a private thread loop. Each one decides thread counts, thread-start failures and thrown jobs in its own way, and that duplication is hard to keep consistent. The goal is for all of them to run on one shared worker facility. Visible behaviour must not change: results stay in item order, there are at most 8 threads, and a job that throws still reads "Worker did not finish".

Today `parallel` builds its own loop. An atomic `next` counter hands out indices, a mutex guards the `slots` vector, and `detail::run_workers` starts `count` std::threads. It wraps each worker so that an exception just ends it. If no thread starts at all, it runs the worker inline. `detail::worker_count` clamps the available processors, or 4 when that is unknown, together with max(items, 1) and kMaxWorkers. The duplicate checker repeats almost all of this with a Channel and jthreads, and SerialWorker has its own copy of a thread loop.

I want to move that logic into a shared platform/workers.hpp. It should offer `workers::count(items, max, fallback)` and `workers::each(n, threads, compute, store)`, where compute(i) produces a result and store(i, result) records it. `parallel` then only fills `slots` from `store`. It must not lock, so I expect `each` to serialize its calls to `store` or hand them to the caller's thread; that needs checking in the implementation. Splitting compute and store lets the duplicate checker do its gathering in `store` on one thread instead of through a queue. SerialWorker can simply become a BlockingPool of size 1 rather than keep a second loop.

The edge cases carry over. A job that throws must leave its slot empty, so it still reads "Worker did not finish". If fewer threads start than asked, every item must still be processed, including the case where none start. Zero items must not break anything. Tests should pin down that results come back in item order, that a throwing job maps to that message while the other items succeed, and that a batch of one item works.